The Irvis K300 table refuses NaN or infinity with its own ad hoc message, which says only that the value must be a finite number. The refusal wording should match the other number cells that have no range and also state the 3,4e38 magnitude limit. Then users know what input is accepted, and the wording is the same everywhere.

Today CIrvisK300Dlg::Accept reads each cell with model::ReadValueText and then checks std::isfinite itself. On failure it builds the text "Значение параметра <code> должно быть конечным числом" inline, shows it, and marks the row refused. The whole table is read into a temporary array before anything is stored, so a refusal leaves the document untouched. That ordering stays, and I am adding a comment that explains it. I am moving the read-and-refuse step into the shared number-row code: a ReadNumberCell that uses model::ReadStorableValue and leaves the destination alone on refusal, plus a NotFiniteMessage(code) that adds "не больше 3,4e38 по модулю". The dialog then calls it per row, which removes the cmath include and the form_messages include.

The test should not hard-code the Russian string again. It should compare against NotFiniteMessage("K181"), so the wording lives in one place. It also needs the number_row header. The checks that the right row is refused, the caption is "Ошибка", and the parameter set stays byte-for-byte the same should all remain. The CheckRange expectation for "1e39" probably changes as well, so that the destination keeps its old value and does not become infinity.